A live trend chart grows by a few readings every second, but today the level-of-detail summaries can only be built again from scratch over the whole series. With hundreds of thousands of points that is wasteful. Appending readings should cost only the new blocks, and should draw exactly as a fresh build of the full series would.

Pyramid today offers build(count, leaf), which creates every level from the leaves, and query, which summarises a range. When the shared arrays grow and keep their earlier readings, the only path is a full build. Yet the existing nodes are still valid, because kBlock-sized leaves and pairwise joins depend only on their own readings. So I can keep each level and push only what is missing. At level 0 that means leaves from the current size up to count / kBlock. Then, going up level by level while a level holds more than one node, I append joins for the pairs not yet covered. I create a level when the top has grown past it. A shrinking count can't reuse anything, so it falls back to build(). If there are no whole blocks yet, I just record m_count. The tail that is not a whole block is presumably handled by query through leaf, as it is after build.

I also need LevelOfDetail::extend, SeriesPoints::extend, and Chart::extendSharedData feeding it, plus marking the chart's data as grown. A test should grow a series in uneven steps that cross block borders. It should then compare minAt, maxAt, lastAt and gap, and the rendered image, against a fresh build. It should also check that a shrunk count is refused.